Parsing a large feed makes a separate text node for almost every field, so the tree costs far more memory and time than it needs. We want the first text of an element kept in the element itself. That only works if every part of the program reading or changing the tree treats such text exactly like a text child: extracting an element's text, dropping layout whitespace, printing, dumping, editing fields and validating. Today the shared text helpers assume text only lives in children. They would silently lose or misplace text, and feeds would read, print and edit differently.

The shared helpers here assume an element's text always lives in text or CDATA children. ElementText takes a shortcut: it calls child_value and returns it when it is non-empty and the last child has no previous sibling. Otherwise it clears scratch and walks the subtree, adding only the values of text nodes. DropLayoutText looks only at children: the element counts as layout when it has element children, no CDATA, and at least one text child, each whitespace with a line break.

Once an element carries its first text as its own value, these break. child_value returns that value, so the shortcut is wrong for an element with leading text and one child element: the only-child test passes, and the child's text is dropped. The slow path starts from an empty scratch, so it loses the element's leading text. It also never adds the leading text of the nested elements it walks into. DropLayoutText ignores the leading text entirely. An element like "text<a/>" followed by a line break could be taken for layout, and its whitespace children would be removed while real text stayed behind.

I want one small set of helpers that every caller uses, not repeated checks on node types. One returns an element's own text, or "" for non-elements. One tests whether it has any. One clears it, which I do through text().set(""), since pugixml's text() should resolve to the element itself when it holds a value. One reports whether an element has neither children nor its own text. Leading text always comes before every child, so in ElementText I seed scratch with the element's own text and add each walked element's own text when the walk reaches it. That keeps document order. The shortcut splits in two: with leading text it applies only when there are no children, and without it the old only-child test stands. The whitespace scan in DropLayoutText moves into a function of its own so the leading text gets the same test as the children. When the element is judged layout, its leading text is cleared along with the whitespace children.

Other code has to follow. The printer must write the element's own text right after the start tag. It must treat the children as text content and print them exactly. An element that holds only its own text needs a real end tag rather than a self-closing one. IsElementOnly must answer false when there is leading text. The test dump should show the element's own text as a text entry at the next depth, merged with a following text child. The RSS editing code must read the leading text and clear it when it rewrites text. It also decides between pcdata and CDATA, so leading text has to mean plain text there. Emptiness checks in the field setters should use the hollow test. The atom:link emptiness check in the walker must look at the element's own text. The validator's Text also needs to know whether a view points into its scratch or into the tree. That code probably still needs a careful look.

Edge cases to keep in mind: an element with leading text and no children; leading text followed by elements or CDATA; nested elements that each carry leading text; whitespace-only leading text with no line break; and non-element nodes, whose value must never be read as leading text.

Tests should pin down a few things. ElementText must return leading text plus the text of child elements, in order, both through the shortcut and through the walk. DropLayoutText must refuse an element whose leading text is not layout, and clear leading layout text when it accepts one. The hollow test must be false for an element that holds only its own text. Printing should give the same output whichever place the text is kept in.